When TORVALE or TORVALE_ADV is run with a root name that starts with a blank, such as " example", the programs and the library's data-exchange readers disagree about file names. The readers drop the leading blank and open example._dm, example._w, example._init._mv and the like. The programs still build, check and report those files with the blank. A run can then stop on, or complain about, a file that was never the one opened, and the messages name the wrong file. Each file should be named exactly as the code that reads it opens it, and any stop should name the file that was actually tried.

Today every name the two programs make after the root comes from the FILES table in each program's header. Each entry is a plain extension such as "._dm", "._w" or "._init._mv", and the root is put in front of it unchanged. With a root of " fn", root_file_name therefore gives " fn._dm" for every file. Existence checks, write_open_error_if_missing and the stop messages all work on that blank-prefixed name. The data-exchange readers such as UTL_DX_READ_MCMV are given only the extension and the root, and they drop the leading blank themselves, so they open "fn._dm". The program and the reader are then talking about two different files.

The rule has to be set per file, not per root. The listing, the plot table and the control file are opened by the program itself and keep the blank. So do the parameter tables: fn._paopt in both programs, and fn._init and fn._init._dm in TORVALE_ADV. The files that drop it are the ones the library's data-exchange readers open. In TORVALE these are fn._w, fn._dm, fn._mv, fn._wt, fn._wtpri, fn._su and fn._supri. In TORVALE_ADV they are fn._dm, fn._ws, fn._ww, fn._wt, fn._wtpri, fn._init._mv, fn._init._su and fn._init._supri. Trimming the root once at the start would be simpler, but it would move the listing and the control file away from the names the user asked for. Trimming at each call site would scatter the rule, and the next file added could easily miss it.

So I will record the rule in the FILES table itself. Each data-exchange entry gets a trimming mark, RootTrim::Both, and root_file_name applies it. Every name the program makes, whether for a check, an open error or a message, then comes out the way the reader opens it. I will also build the extension constants from the readers' own extension names through dx_file and Joined, so the table and the readers cannot drift apart.

One thing is easy to get wrong. fn._init._dm keeps the blank while fn._init._mv drops it, because the first is read as a parameter table and the second through the data-exchange reader. The table has to carry that difference entry by entry. OPTIMAL_VALUES_FILE is also built through dx_file but must stay without the trim. In TORVALE_ADV the MCMV reader's messages name the file only by its extension. I want a line in the listing that names the whole file for that read, and its name must also come from root_file_name.

Two tests should pin this down. The first runs root_file_name on " fn" for a spread of extensions in both programs. The listing, control, table, ._paopt, ._init and ._init._dm names must keep the blank, and the data-exchange ones must lose it, up to the composite "fn._init._supri". The second runs the bundled example with the root " example".

For that run test there are two setups. When only the unblanked files exist, TORVALE must stop with "ERROR: Cannot open file \" example._paopt\"" and TORVALE_ADV with the same message for " example._init._dm", which shows the stop names the file actually tried. When the kept files are also copied under the blank-prefixed names, both programs must end normally. In every case the listing must contain no "ERROR OPENING FILE", which shows the summary was looked for as example._dm. I will also add a damaged-run case for the fn._init._mv value word, expecting the line that names example._init._mv in full.